Every query in the table code repeats the same four steps: get the connection, prepare the SQL, bind each value one by one, then execute it. Dataset's edit, delete and existence checks repeat them too. The repetition makes each query harder to read, and it is easy to forget a bind or handle one site differently from the rest. I want each of these places to hand the connection one statement and its values and get back a finished query, with errors still surfacing as they do now. Results must not change.

Today probeSource, hasRows, ensureKeys, findRow and lookupValue in Table all follow one pattern. Each takes a Connection reference, calls db.prepare with a formatted statement, loops over a QVariantList calling addBindValue, and then calls execPrepared. ensureKeys also calls setForwardOnly(true) before binding. probeSource binds nothing, because its statement has no placeholders. Dataset::writeEdit and deleteRow do the same thing, and writeInsert builds its own INSERT column list by hand. Nothing here is broken. But the same five lines appear at every site, and the parts that differ, namely the SQL and the values, get lost among them.

My plan is to give Connection a single call, run, that takes the SQL and an optional list of values, prepares the statement, binds the values in order, executes it through the same error path execPrepared uses now, and returns the QSqlQuery. Each site then becomes one statement. I prefer this to a free helper next to execPrepared. The connection already owns prepare, and keeping run on the connection keeps query execution there too. The insert side already has Connection::insert taking a table and FieldValues, so writeInsert can hand its buffer over to that. It no longer needs to build the column and placeholder lists itself, and insert already skips null values.

There is one trap I need to handle deliberately. In hasRows and ensureKeys, conditions(values) is called inside the arg() expression, and that call fills values as a side effect. If I write run(QString(...).arg(..., conditions(values)), values) as one expression, C++ does not fix the order in which function arguments are evaluated. The values list could be copied before conditions has filled it, and the placeholders would go unbound. So I will compute conditions(values) into a local where string first, and only then call run. findRow and lookupValue already build their where string before the query, so they are fine as they are. The other detail is ensureKeys' setForwardOnly(true). run must keep that behaviour, or I need a reason to drop it. I still need to check that run sets forward-only itself, because a key scan over a large table should not buffer backwards navigation.

For the other sites, Dataset::writeEdit needs numRowsAffected on the returned query and an existence probe bound to *m_editKey. deleteRow can ignore the result. valueToRaw can reuse storedText so that blank text is stored as null, the same way the connection treats it. Session::insert and the text size check start using field captions in their messages. That is a related tidy-up, not part of the run conversion.

Tests should pin down behaviour, not structure. hasRows must report false on a filtered detail table whose master row has no children, and true when it has some. That proves the condition values are bound. ensureKeys must return keys in orderBy order under an active filter. findRow and lookupValue must find a row by a field value while another filter is also active, so that several bound values stay in the right order. probeSource must still raise its error when a table or column is missing. Editing a row that another user has deleted must still produce the deleted-by-another-user message.